Loading a session transcript currently reads the whole file into memory. Checking whether the file ends in a line feed does the same. A long transcript therefore costs its full size in memory. We need a way to read a regular file in bounded pieces, so large transcripts stay cheap to load and check.

Today the only file readers are ReadFile, which returns the whole content, and ReadFileLimited and ReadFileHead, which cut it short. Session loading calls files->Read on the transcript and splits it into lines. SetTornTailAside also reads the whole file just to check its last byte. I want a streaming primitive: ReadFileChunks in the fs header takes a chunk size and a callback. It reads into one reused buffer, and an error from the callback stops the read and is returned as it is. A callback fits better than returning a vector of pieces, which would hold the whole file again. It should open the file the way the other readers do, so directories, fifos and missing files fail with the same messages.

For edge cases, a chunk of 0 is bumped to 1. The buffer is never larger than the file, unless the file reports a size of 0. Files whose st_size reads 0, such as /proc entries, read at most 4096 bytes at a time. EINTR is retried. FileProvider gains a pure virtual ReadChunks, which every implementation must now provide. Tests should check that the pieces join back to the exact content, including a NUL byte. They should also check that no piece exceeds the chunk size, that an empty file hands over nothing, that /proc is read, that a callback error stops the read after one piece, and that fifo, directory and missing file each give their error.